Reopening a check for a resume or a recheck is allowed even when a later check of the same engine exists in the folder. Later checks compare their outcomes against that earlier one as it stood, so changing it afterwards silently breaks them. Only the latest check of its engine should be reopenable, and any other should be refused with a clear message.

Right now Ledger::ReopenCheck refuses a Resume of a complete check, and otherwise it claims the folderless checks and sets the check back to running. It never asks whether a newer check of the same engine was made since. Recording new keyword outcomes into an old check changes the base that later checks' outcomes and comparisons were worked out from. I will look up LatestCheck(info.engine) and refuse if its id differs from the check being reopened. The message names the check, the engine, the folder and the latest id, and says "resumed" or "rechecked" depending on why. The rule is per engine, because a check of another engine does not rest on this one. I also update the header comment to say "the latest check of its engine".

The recheck test in OutcomeTest already reopens a check. I extend it: end the check as complete, make a second check with a done keyword, then expect ReopenCheck with Recheck to fail with "is not the latest Quillon check". A resume test against a non-latest stopped check would probably help as well.